Saving a day from the camera decides once, for the whole day, whether the day "may still be recorded", and it decides this from this computer's date and the camera's clock. Every file of such a day is then saved as provisional, the saved-files record never vouches for it, and it is re-checked on every run, even when most recordings finished long ago. A wrong or unset clock on either side skews the answer. I want the decision made for each recording, based on what the card itself shows. I also want the run report to say when the camera gave no file size, because those local files were fetched again.

Right now `onIndex` sets `m_report.stillRecorded` from `mayStillBeRecorded(day, today, serverDate)`. That function returns true when the day is today or later by this computer's clock. Failing that, it returns true when the camera's clock is within one day of ours and the day is on or after the camera's date. The flag then applies to every item. `planNext` and `onSize` copy it into `item.provisional`. `knownWhole` refuses to let a Complete record skip a file while it is set. `onSize` refuses to add a matching local file to `m_plan.vouched` while it is set. So a whole day is all-or-nothing, and the answer rests on two clocks the program can't trust. The guard against a camera clock that is days off shows how fragile this is.

The card already says more than any clock. The newest day folder on the card is the only day the camera can still be writing to. Within that day, the day's index says which recordings exist, so not every one of them needs to count as growing. I'll replace the day-wide flag with a per-entry rule. I'll add a `GrowthRule` that is built in `onIndex` from the requested day, a new `newestDay` field on the request, the index entries and the server date. It answers `mayStillGrow(entry)` for each item. `newestDay` replaces `today` in `DaySaveRequest`, and an empty value means "not known". The rule probably has to stay cautious in that case, and the server date is still passed in for it. I'll hold the rule in a `std::optional` member, emplaced in `onIndex`. `planNext` runs only after that point, and `onSize` runs only after `planNext`, so dereferencing it there is sound.

`knownWhole` and the vouching condition in `onSize` then test `item.provisional` rather than the report flag. That way the record can vouch for finished recordings of the newest day while the live one is still asked about. The entry is looked up as `m_entries.value(m_next)`. That relies on the batch giving one entry per item, which the existing comment on `m_entries` already states. `value()` returns an empty string past the end, so the rule has to treat an unknown name sensibly. That needs a look in the rule itself.

`stillRecorded` leaves `DaySaveReport`. In its place I'll add `sizesUnknown`, set in the `checkSize` completion whenever `sizeResult().sizeUnknown` is true. `onSize` only skips a file when `size >= 0` and the size equals the local file's, so a file whose size came back unknown is downloaded again. The report should say so, because a front end can then explain why a run refetched files it already had.

Other places follow from this. `mayStillBeRecorded` and its declaration go, and with them `<cstdlib>` in this file and `<QDate>`/`<QDateTime>` in the header. The header also has to pick up whatever types the new request field needs. `MainWindow::runAutoSave` stops setting `request.today`. It probably needs to fill `newestDay` from the card's day listing, and any command-line front end will need the same. Finding the newest day means reading the card listing robustly. The fake camera's new `--listing-style` option, which serves links in quoted, relative, single-quoted, unquoted and slashless forms, is there to exercise that. Any code or tests that read `stillRecorded` have to move to the new fields.

Tests should pin down the following. On the newest day, a recording with a Complete record that the rule says has stopped growing is skipped without a size request. A recording the rule says may still grow is asked about and saved provisional. A day older than `newestDay` is trusted whatever either clock says. When `newestDay` is empty, the rule falls back to its cautious answer. A size answer without a size sets `sizesUnknown` and causes a fetch. A matching size for a finished recording is added to the vouched record, and one for a growing recording is not.